Plot expressions are never compiled today. The plot-building step of equation assembly is an empty stub, so a script that declares PLOTS, for example CONTOUR(dx(u) + q) with a REPORT(q), ends up with plot records whose expressions have no prepared trees. The plotting stage then has nothing to evaluate. Each plot expression should be compiled once for every region that takes part. Report expressions should be compiled once, independent of region. Any fits these expressions need should be closed, just as equation terms are.

Right now `buildeq_build_plots` does nothing with `p` and returns. The other build steps in this file already turn expression trees into per-region, derived trees, using `derived`, `finish` for the shared-subexpression pass, `takes_part`, `fresh` and `store`. Plot records hold raw `exprs` and `reports`, and nothing fills `compiled` or `reportcompiled`. So everything downstream sees empty vectors.

My plan is to loop over `p->plotrecs`. For each record I size `compiled` to the expression count and give each entry one slot per region from `region_count`. I fill only the slots for regions where `takes_part(p, r, false)` holds, and I skip null expressions. Reports do not belong to a region, so I derive them with region 0 into `reportcompiled`, indexed the same way as `reports`. I also skip the CSE pass for them, because `finish` is keyed to a region. A small helper wraps `derived` in a `Tree`, runs `finish` only when asked, and releases the result, so the two loops stay uniform and a tree isn't leaked if `finish` throws. Each record collects its fits in its own `pr->fits`. Once all its trees are built, I call `fitting_fit_closure` on that vector so that fits referenced from definitions are pulled in. The file needs to include the plot header for `plotrec`.

The test should analyse a two-region script in which a definition `q = integral(u)` is used in both a contour and a report. It should check four things: one compiled entry with two region trees, each containing `volint`; one report tree containing `volint`; and exactly one fit. That last check confirms the fit is shared and not duplicated across regions.